Every relayout of a flex box reads the size of every cell and sets the position of every cell, even when nothing about the cells has changed. Relayouts should touch only cells whose placement actually moves. Cells resized or moved by hand must still be picked up and put back.

Today LayoutPass2 walks all items on every pass. It fills sizes_ from each cell's GetLocalPixSize and checks that each cell is unscaled. It then runs PlaceFlexItems into positions_ and calls SetLocalPosition on every cell. I want to keep the previous placement beside the new one: a nextPositions_ vector that PlaceFlexItems writes into, compared against positions_, then swapped. A cellsMatchScratch_ flag records that sizes_ and positions_ still describe the cells. When the flag holds and kChildGeometryChanged is not set, I skip the size read and set only the positions that differ.

The risk is stale knowledge. A cell can be resized or moved by hand without my seeing it. So the flag must be cleared in CollectItems, stored as framesMatch after each pass, and bypassed whenever child geometry changes. I still need to check that a manual SetLocalPosition raises kChildGeometryChanged. nextPositions_ must be resized with the others. The test should move a cell by hand, grow a cell's content, then move a cell again with nothing else changed, and check that the moved cells are put back and the cells after the grown one move on.